Today the Quelle field only takes a configured data source name, and Logon() and SourceName() hand out whatever is typed in the field, even after that text has been changed since the last Connect. A user wants to type a full ODBC connection string such as "Driver=SQLite3;Database=..." and to pick from the configured data sources while typing. Windows that open their own session, such as the data window, have to use the log-on that actually succeeded. A password inside a connection string must never be shown in titles or status text, logged, or stored in the settings.

At present CViewerDlg keeps m_strSource, m_strUser and m_strPassword only as field values. Logon() returns them directly, and SourceName() returns a reference to m_strSource. If the user edits Quelle after connecting, other windows get a source that nobody logged on to. Also, CDataDlg calls SetQuiet and Connect itself. Once a connection string is allowed, m_strSource may contain "PWD=...", and that text ends up in the status line, the worker caption and the "ODBC" settings key.

My plan is to add three members, m_strConnectedSource, m_strConnectedUser and m_strConnectedPassword. OnConnect fills them only after a successful log-on, and OnDisconnect clears them. Logon() reads from these members, so it is empty while not connected. SourceName() returns COdbcConnection::WithoutPassword(m_strConnectedSource) by value, because the result is now a new string. I am not keeping the reference return with a cached stripped copy: that would be one more field that could drift out of step. I am adding a static OpenSecondConnection, so every second session logs on quietly in one place and can be called from a worker thread. For the Quelle completer I am adding a QStandardItemModel filled from DataSources(), plus an eventFilter, probably to open the list on demand. Callers of SourceName() that relied on the reference still need checking. They keep working if they copy the value or bind it to a local const reference, but not if they keep a pointer into it.

Several edge cases matter. Braced values can contain ";" and "}}". Keywords are matched without regard to case and may have spaces around them. A plain DSN has no "=", so WithoutPassword must leave it unchanged. Tests should cover the following. WithoutPassword should remove PWD in any letter case, including braced values with ";" and "}}", and leave a DSN as it is. Logon() should be empty before Connect and after Disconnect. Editing Quelle after connecting must not change Logon(). The stored "ODBC" setting must contain no password.